A symlink on the way to a root, such as ~/.cache pointing to /mnt/data/cache, is followed when the folders up to the link look like only the user or root could have made it. Three gaps remain. Nobody checks the folders the link leads to. An access list or a shared writable group can hide other writers that the mode bits don't show. And a link can send one root into another, such as ~/.cache pointing to ~/.local/share, so keyrings get cleaned as cache. Such links should not be followed, each refusal should say why, and the answer should not depend on which root is resolved first.

Today `trustedRoot` follows a link once, when the root is first resolved. Before following it, it checks that every folder from "/" to the link's own folder belongs to the user or root, with no other writer allowed. It gets this from the mode bits, plus `usersOwnGroup`. That helper treats a group as the user when the group is named after the user and lists no one else. This misses two things. Nothing checks where the link leads, so a target under a folder another user can write could be renamed or filled by that user. And a write bit granted through a POSIX access list, or through a group whose members include other users, never shows up in the check.

I'll move the "who may write here" decision into one place, platform/Writers.h. It reads the mode, parses system.posix_acl_access, and checks every member of a group that may write. The rule is simply whether the kernel would let anyone but the user or root write there. Roots then asks one question per folder. The checks run from "/" down to the link's own folder, and again from "/" down to the final real folder, that folder included. A folder above either end may be sticky, like /tmp, but the link's own folder and the target itself may not. When ownership or writers can't be determined, I refuse and say it can't be told, rather than guess.

The second new rule compares a followed root with the user's other roots. A root whose real folder sits inside or above another root's real folder is refused, unless the two are of one kind: Desktop, Documents and Downloads, or the project roots. Roots of one kind are walked alike, so overlap between them does no harm. Roots are resolved lazily, so a root resolved earlier could miss a conflict with one resolved later. To avoid that, each new resolution re-checks the followed roots resolved so far, and the answer stays the same whatever the order.

Refusals now name their cause. Folders up to the link end with ", so someone else could have made it". Folders after the link say "it leads to" or "it leads through" the folder, then ", so someone else could change what is there", except where who may write there can't be told. A conflict names the other root, as in "your data folder". Tests should pin these exact strings. They should also cover a writable or foreign-owned target, a sticky folder above the target but not at it, write access granted by an access list or a group with other members, a cache linked into the data folder, same-kind roots overlapping, and both resolution orders.